Adding an exhaust through the plug-in interface is slow. The vectors the plug-in has just written are read back while their stores are still in flight, and the assembled record is then copied into the vessel's list, which stalls on every call. The call should avoid that wait and still give the same results and ids.

Right now Vessel::AddExhaust takes a finished Exhaust, checks HasThruster, picks the next free nonzero id, and push_backs a copy of the whole record. The plug-in side builds that record on the stack field by field and passes it in. The copy reads the record back in wide chunks right after its narrow stores, so the load cannot be forwarded and has to wait. I want a Vessel::NewExhaust(thruster) that does the thruster check and the id choice, then emplace_backs a default record with only id and thruster set and returns a pointer to it, or nullptr for an unknown thruster. The caller fills the other fields in place. I keep AddExhaust for callers that already have a record. It now builds on NewExhaust, copies the record in, and restores the id.

The id logic has to stay exactly the same: skip 0 and skip ids still in use after a wrap-around. The returned pointer only lasts until the next change to the exhausts container, so callers must use it at once. Tests should cover these cases: an unknown thruster gives 0 or nullptr and adds nothing, ids count up, a wrap-around skips taken ids, and fields written in place read back intact.